The test for typed comment text that the field's character set cannot hold puts the text in place directly instead of entering it the way a user does. So it may not exercise the typing path where refusal happens. It should drive input as a real user would.

In the test TypedTextIsStoredInTheFieldsCharacterSetOrRefused, the DATA_TEXTMSG3 case goes through edit(), but the DATA_FILECOMMENT case writes "pista bagnata ✓" with platform::setCtrlVal. That sets the control value directly. Any handling tied to the user typing into the field is probably skipped, so the later expectMessage("✓") and the unchanged file image after clicking DATA_SAVECOMMENT may be checking the save path only, not the typing path. The test name promises coverage of typed text, so the input should come through the simulated user.

I'll use user.typeText(panel(), DATA_FILECOMMENT, ..., false). I still need to check what the trailing false means in typeText. It probably controls whether the edit is committed, and the save is committed separately here by the DATA_SAVECOMMENT click. The assertions stay as they are: a popup naming "✓" appears, and the file image equals `before`, so nothing is stored in place of what the field cannot hold.